Several report and chart windows each carry their own private copy of the same small RAII helper that shows a wait cursor while a slow database query runs. The copies are identical and drift-prone. We want one shared wait-cursor helper used by all of these windows, with unchanged behaviour: the cursor shows during the work and is always restored afterwards.

This band report window defines a file-local BusyPointer in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). GetCountryData and generate each create one on the stack before wrapping the query in an ErrorTrap. The same struct is duplicated in the DXCC log report window and the QSO chart window. I am moving it into a shared header under settings, next to ErrorTrap and UserConfig, as BusyCursor. Each window then includes that header, drops its local struct, and declares a BusyCursor where it used to declare a BusyPointer. Scoping stays exactly as before. The cursor is still set after the early-return guard in GetCountryData, and after the title change and processEvents in generate, so nothing about when it appears changes.

A scoped object is better than explicit set and restore calls. The work runs inside trap.run, or inside try in the chart, and the destructor still restores the cursor if that work fails, whatever the trap does. This file still uses QApplication::processEvents, so its QApplication include has to stay. The other two windows can drop theirs, although the chart file still needs a check that it doesn't use QApplication anywhere else. A test should confirm that the override cursor is restored after both a successful and a failing query.